When a batch run has failures, the error summary says only "N scenarios not verified optimal:" with no total. The count should be set against the number of scenarios run, so a reader of stderr alone can tell how much of the batch failed.

Right now report_tally writes two things. The first is the stdout line with the scenario count, the optimal count, the failed count and the results path. The second, when t.failed is non-zero, is a stderr block that opens with "corvo batch: N scenarios not verified optimal:". Below it go the failure strings, an "... and K more" line if t.failures holds fewer entries than t.failed, and a pointer to the summary table. The stderr header lacks the denominator. If stdout is redirected or dropped, the reader can't tell whether 3 failures means most of the batch or almost none of it.

The fix is to print "N of M scenarios" with t.scenarios, which the stdout line already uses. I'm not adding a percentage, because the raw fraction is clearer and keeps the wording close to the existing text. Everything else in the block stays as it is, including the early return when nothing failed. Any test that matches the exact stderr header probably needs updating. A test should pin down a batch with some failures and check that both the failed count and the total appear in that first line.